The TIFF fuzz harness does not yet cover the reader's newer paths. Nothing calls the per-page format check that tells whether a page can be decoded, and the Deflate strip decoder is never run on raw bytes. It should be fed all of this: strips, tiles, planes, YCbCr units and every orientation. That matters because these paths parse untrusted input, and uncovered code is where crashes hide.

At present the harness reads the page count and each page's info, then loads the page into an image of the size it gives, capped at kMaxPixels. It also loads into a small inner area, reads the alpha of a page that has it and appends a page to a copy. Finally it runs lzw_decode, packbits_decode and the fax decoders straight on the bytes. The reader now has check_page, which returns ORX_IMAGE_UNSUPPORTED for a page it does not decode and names the feature in the load note, and deflate_decode for compressions 8 and 32946. Neither is reached by the fuzzer.

In load_page I call check_page right after info_page succeeds and ignore its result. The load still has to run when the check fails, because it exercises the error paths as well. It also matters that info now reports the shown size, with the sides swapped for orientations 5 to 8. The pixel cap uses that product, which stays the same under a swap, so the cap still holds. I add deflate_decode to the raw-decoder block next to the other decoders and reuse the same 4096-byte output buffer. A stream that runs past the strip should stop when the buffer is full. I update the header comment to list format checks and the layouts now covered.